The record dump pastes every record into one text at once. That text can run to many megabytes, so showing a large list is slow and memory-heavy. A long log with no beacon also keeps the window frozen until it ends. The dump should show records without copying them all, and the window should stay responsive.

Today `dumpText` walks every record in a group and builds one Latin-1 string of timestamp plus hex dump per line. It then hands that string to the text view. Form1 owns `store_` as a plain member, reached with `.` in `showBulletinsFromStore` and `takeBulletinsFromView`. I want the dump view to produce record lines on demand from the store. That means it has to keep the store alive after the call returns. A reference is fragile here, and copying the store would defeat the point. So the view takes a `std::shared_ptr<const RecordStore>`, and Form1 probably has to hold its store through a shared pointer it can pass on.

In this file the bulletins code only changes from member access to `->`, and its logic stays as it is. I still need to check that Form1 creates the store in its constructor, so `store_` is never null when bulletins are read or written. Tests should pin down that bulletin editing still updates `bulletinBytesShown_`. They should also check that each appended dump line gives the event loop a turn.